A partly downloaded file can be resumed against a server copy that has changed since the download started. The segment header does not record which version of the remote file its bytes came from, so a resume can silently mix old and new content. A header file copied next to a different segment file is also not reliably rejected. The header should remember the file's validator across close and reopen, and resumed ranged requests should ask for that version only. If the server answers with a whole new file, nothing should be written, not even at byte zero. Existing headers without a validator must still open.

The segment header begins with a fixed prefix of 12 bytes, then holds the segment file's path in two-byte units with a terminator. Nothing records the server's validator, so a later ranged request has no way to ask "only if still this version". I still need to check whether Open compares the stored path with the file it was created for. A header copied beside another file should be refused with common::kHeaderDamaged and left closed, not adopted. The test file needs common/ResultCodes.h for that code.

I will put the validator directly after the path's terminator, behind a marker: 'V', then ':', then the validator text, in the same two-byte units. Headers written by earlier versions have zeros at that spot. Reading zeros as "no validator" lets those files keep opening without a version bump or a migration, and that is easier than adding a new fixed field that would move existing offsets. The validator has to survive Close and a later Open, and a header that never had one set must reopen with an empty validator. The value is an ETag-style string that includes its quotes, so the stored text must keep them exactly.

On the HTTP side, a segment with a validator sends If-Range carrying it next to its Range. A server whose file has changed replies with the full new body. For a segment that starts at offset 0 that body can look like a valid continuation, but the bytes belong to another version. The worker must refuse it and fail instead of writing. Segment 0's current position stays -1 and the file stays zeros. I should also confirm how the worker treats a 200 response for segments that start later.

The header tests should pin down three things. A header's bytes copied beside b.bin's segment give kHeaderDamaged and IsOpen is false. The marker sits at 12 plus twice the path length plus one, with ':' two bytes later and the opening quote two bytes after that. GetValidator and GetPath round-trip, and a header created without a validator reopens with an empty string. The worker tests check that a ranged request carries If-Range, and that a whole-file answer to a changed file ends in Failed with nothing written.